The ground height query that returns the highest heightfield vertex under an axis-aligned square runs for every part in every game tick, and it costs more than it should. Working out the covered cells takes four floating divisions and libm floor/ceil calls, and every sample is read through the clamping accessor even when the square lies well inside the grid. I want this query to be cheaper for the common case of a small square inside the terrain. It must return exactly the same cells and the same height, to the bit, for every input, including squares off the edge of the grid, huge or non-finite coordinates, and spacings that are not powers of two.

Today cells_of rejects non-finite bounds. It then computes each of the four cell indices as cell_bound(floor or ceil of the coordinate divided by spacing), so there are four double divisions and four libm calls per query. ground_max_height bails out to INFINITY when more than 64 cells are covered. Otherwise it walks j_lo..j_hi and i_lo..i_hi inclusive, calling sample_height for each vertex, which probably clamps the indices into the grid. That is correct, but the clamp and the call sit in the innermost loop of a query made per part, and, with the caller's new per-sphere skip, the result now also decides whether each sphere needs its own query.

For the indices, I can make floor and ceil exact without libm. When |v| is below 2^30, (int)v truncates toward zero, and a single comparison against v corrects it by one. Outside that window, I fall back to the existing cell_bound(floor/ceil(v)), so the clamping behaviour is unchanged. Inside the window the truncated result already lies within cell_bound's limits, so no clamp is lost. I don't want a blanket reciprocal multiply, because x * (1/s) can differ from x / s in the last bit and move a cell boundary. When the spacing is a power of two, though, its inverse is exact and scaling by it is exact in double, so the multiply gives the same quotient. I test for that on the float bits: mantissa zero and exponent strictly between 1 and 0xfe, which keeps both s and 1/s normal and finite. Any other spacing keeps the division.

For the scan, if i_lo and j_lo are non-negative and i_hi and j_hi are below samples_per_side, every index the inclusive loops touch is a real sample. I can then read row pointers directly, visiting the same samples in the same order, and the clamp can never change anything. The fast path has to treat a NaN height the way the existing loop does. I return INFINITY on NaN, and I need to confirm that this matches what the remaining body of the slow loop does after sample_height. Squares that overlap the grid edge keep the clamped loop.

Edge cases to keep in mind are negative coordinates, where truncation rounds the wrong way and the correction must apply. Exact integers must come back unchanged by both floor and ceil. Values right at ±2^30 take the fallback. A square touching index n-1 is still in range, but one reaching n is not.

A test should pin agreement with the old formula. Over random squares, including ones straddling the grid border, negative coordinates, integral boundaries, and both power-of-two and other spacings, the covered cells and the returned height should match a reference computed with division, floor, ceil and sample_height exactly. The existing highest_vertex_under_a_square test should still pass unchanged.